The platform layer's C++ sources mix formatting styles. Some function bodies open with the brace on the signature line, and some `if` statements put their body on the same line. This makes diffs noisy and reviews harder. The code should follow one consistent style everywhere, with no change in behaviour.

In this header, the two protected inline helpers SetSlashGuard and MouseFreeReturn each put the opening brace on the signature line and their guarded statement on the same line as the `if`. The other files I'm touching follow the same pattern: constructors, InheritsFrom overrides, setters, and the switch cases in the checkbox helper. I'll move function-opening braces to their own line and put each `if` body on its own indented line. Braces stay attached for control blocks like `if (...) {` and `switch (...) {`, and short lambdas such as the OnKeyPress, OnChange and OnEnter assignments stay on one line.

This is purely cosmetic. Both helpers must still check FCommander, and SetSlashGuard must still check DontSlashClose, before forwarding. A test should pin down unchanged behaviour, so existing tests simply need to compile and pass. Beyond that, the files should ideally be checked against a formatter config so the style doesn't drift again.